The double-up games (Red-Black, Big-Small, Russian roulette) all live in one large controller. It reaches into the round's state and calls back into the main window through round-level hooks such as entering the game, preparing and resetting the bars, and stopping the ladder. The window also has to answer whether a button or the card table is currently shown. We want each additional game to stand on its own and the window to act only as a view that draws what it is told. Adding or changing a game should not require touching the window or the round.

Today the window implements two interfaces. The round's view carries double-up hooks: prepareDoubleUpBars, resetDoubleUpBars, stopLadder, putAwayDoubleUpPieces and enterDoubleUpGame. The last of these forwards to a protected virtual EnterDoubleUpGame, which in turn calls round_.enterDoubleUpGame(). The DoubleUpView side asks the widgets, through buttonShown and cardTableShown, what is visible. That means game logic depends on widget state. It also means the monolithic controller loops back through the window to drive itself. The bar click handlers each call a controller method: guess, take, halfRedBlack and so on.

I want the controller split so that each game owns its flow, and the bars' state is kept by the controller rather than read back from the widgets. For that reason, buttonShown and cardTableShown go away. Stopping the ladder and putting the pieces away belong on DoubleUpView, as stopLadder and putAwayPieces, since only the games use them. The bar preparation hooks and the enterDoubleUpGame round-trip leave the round view altogether, and the protected EnterDoubleUpGame goes with them. The click handlers collapse to press(BarButton), and the controller maps each button to a game input.

Big-Small picks from the hand. The view therefore needs showHandBack, showHandCard, setHandEnabled and setHandCursors, which I map onto the existing showBack, setCardsEnabled and setCardCursors. reloadFaces currently decides that a slot holds a back by checking whether its picture name is empty or starts with 'R'. That guess about naming breaks once the games load faces directly. I'll track faceLoaded_ per hand position instead. It has to be set wherever a face is loaded and cleared in showBack; I need to check every loadPicture path. A test should switch deck faces mid-Big-Small and confirm that backs stay backs. It should also confirm that each bar button reaches the right game input.